When a server's XMLA reply is in windows-1252 or US-ASCII, decoding depends on whether the local Qt build has ICU. Without ICU, the reply is rejected as an encoding the program cannot read. Replies in these common encodings should decode the same way on every system.

Today chooseEncoding takes the declared or HTTP charset, looks it up through QStringConverter::encodingForName, and builds a QStringDecoder. If that decoder is invalid, decode returns the "cannot read" error. Qt only covers windows-1252 and ASCII through ICU, so the result depends on the platform. The tests already expect windows-1252 to work, and that expectation holds only on ICU builds.

I'll keep a small byte table of our own and match its lower-cased aliases before calling the Qt lookup. A match sets mCheck to a new OwnTable mode with mOwn pointing at the table, and no QStringDecoder is created. The header needs the new enum value, the mOwn pointer, and an encodingName helper. Error messages that named the encoding through the decoder probably need that helper now that mDecoder can be empty. decode must treat mOwn as "already chosen". Single-byte decoding can never cut a character. For windows-1252, only 0x80–0x9F differ from Latin-1, and the five undefined bytes stay C1 controls. For ASCII, any byte of 0x80 or above is bad. The test should build raw bytes rather than use QStringEncoder, and cover 0x80 and 0x9F.